Several test sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap in ways the formatter would not choose, and at least one include block is out of the expected order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would make any automated formatting check fail. I want these files brought into line with the formatter's output exactly, so that formatting them again changes nothing. No test logic, expectation or production behaviour may change.

In this test file for the originals update, a few lines do not match what the formatter produces. The helper importFiles() is a one-liner inside the fixture class, and it is too long for a single line. The expected list of import files in WithBackupTheOriginalsAreArchivedThenRewritten wraps partway through the QStringList, when the whole braced list fits on one continuation line. In FailedCopyIsReportedAndTheOthersGoOn, the ASSERT_EQ on boxTitles() runs past the limit. The INSTANTIATE_TEST_SUITE_P for CommitStopTest keeps its Stop entries aligned after the opening parenthesis of ::testing::Values, which pushes the ReplaceAnsweredNo line too wide.

The cause is plain. Nothing is broken at runtime. The cost is noise: the next person who formats the file gets unrelated hunks in their change. Other test files have the same drift. In one, the wildcard case table is packed several entries to a row. Another has a wrapped restore-status list, and another an include of Zip.h that is not first. One production source, the BackupOrgFiles and commit code in OriginalsUpdate, also has two overlong calls. All of them should be handled in the same pass, so the whole tree formats cleanly at once.

I will run the formatter and accept its output rather than rewrap by hand. I could hand-tune the layouts, for example keep the Stop entries aligned under Values( and only shorten the widest one. That would not survive the next formatter run, though, and the formatter would pull it back anyway. Its choices here are to break the short function body onto its own lines, and to move the whole braced list to a continuation line after the first argument. For Values it breaks after the opening parenthesis and indents the entries one level. Those choices are what "clean" means for this project, so I take them as they come.

The edge cases are about keeping meaning intact, not about runtime paths. The parentheses around each QStringList inside EXPECT_EQ and ASSERT_EQ must stay. Without them the commas in the braced list would split the macro's arguments. In the zip test I must check that the reflowed instantiation keeps the comment about code page 437 next to the Cp437ControlByte case. It is also worth a look that moving Zip.h ahead of the helper headers still compiles. It should, since a header that includes what it needs is order-independent, but it is the one edit that is not pure whitespace. The trailing comments on RawEntry only change spacing before the slashes.

Nothing else should need to change. The string literals, expected lists, parameter orders and test names all stay the same byte for byte. Only whitespace and line breaks move. In the production file, the saveFile argument object and the msgBox title expression are only rewrapped, so BackupOrgFiles and commit behave exactly as they did.

Running the existing suites is the check here. Every test should compile and pass unchanged, because no assertion's meaning moves. The CommitStopTest and UnusableArchiveTest instances still take their names from the title field, so they should appear with the same names as before. Beyond that, the real guard is idempotence: formatting these files a second time must produce no changes. If the project has a format check in CI, that is where it belongs.